The command-line renderer can write a picture, but it cannot just tell me what a species is. I want it to print the same hint line the window shows (formula, Chinese name, proton and electron counts, then any warning) and exit 3 when there is a warning. Related rough edges should go too. Scaled PNGs should record a resolution that matches their scale, so they paste at window size. Bad input should be echoed briefly, without control characters. `--sheet` must not be given twice, and errors should tell the user what to write instead.

Today the tests for the renderer only check pictures and exit status 2 for bad input. The window's hint line, which names the species and warns about a wrong shell layout, has no command-line counterpart. A teacher scripting worksheets cannot ask "is this Fe³⁺?" without opening the program. I want a `--describe` option that prints that line on standard output. If the species is wrong it prints the warning on a second line and exits 3, which leaves 2 meaning unusable arguments.

The cases I pin down need to cover every way a species is given. That means ASCII "Fe3+", full-width "Ｆｅ３＋", the Chinese name "亚铁离子", the preset "Fe3", and a raw charge with shells. Iron with 2,8,8,8 is the warning case: the second line says the layout should be 2, 8, 14, 2, and the exit is 3. Sodium with 2,7 prints "Na²⁺ 不是常见离子" and still exits 0. An uncommon ion is not an error, just not a named one. A charge of 0 prints that no element has that nuclear charge and exits 3. Combined with -o, the line is printed and the picture is drawn too. A 280×120 PNG for Cl⁻ shows that describing does not replace rendering.

Sheet lists already split on "，" and "、". I add "；" and a spaced charge ("Fe 3+") mixed with a Chinese name. The check is that the SVG has five viewBoxes (the page plus four diagrams) and nothing prefixed "zelvaro-render:" on stderr, since correct species draw no warning. Giving --sheet twice should probably not let the last one silently win. It exits 2 mentioning "given twice" and writes no file. The existing bad-input table then changes its expected wording to "item N of the list". It also gains two hints: "Na0" should suggest writing Na for the atom, and "Na,Cl" passed to --species should point at --sheet.

For PNG resolution, a picture at scale N is N times the pixels of the window's picture. If it records N × 96 dpi, word processors insert it at the same physical size. I check dots per metre as qRound(dpi / 0.0254) on both axes for scale 1 (96) and scale 4 (384). Comparing rounded dots per metre avoids a float round-trip through dpi.

Bad input is probably echoed back whole today. A 100000-character species, or one carrying an escape sequence, would flood or repaint the terminal. The rule I test is that, whatever the argument, the error text stays under 400 characters and contains no ESC (0x1b). I run it for --species, for a --sheet item, and for --preset, each with -o, expecting exit 2 and an empty output directory. I deliberately do not fix the exact truncation or escaping form in the test. That lets the implementation choose how to abbreviate while the bounds stay firm.

On the implementation side, I probably need a shared function that builds the hint line so the window and the command line cannot drift apart. I also need a bounded, control-stripping quoter used by every message that echoes a value. The sheet parser has to accept the extra separator and detect repetition before anything is written. The PNG writer has to set dots per metre from the scale. I still need to look at how the window composes its hint, to reuse it rather than copy it.